When a column has a footer sum, the total is drawn inside that column's width. If the formatted sum is wider than the column, it runs under the next column and its leading digits disappear, so users read a wrong total. The column should widen enough to show the sum whole, including when later rows make the sum larger.

Right now `scheduleFooter` queues a deferred pass. That pass clears `footerQueued_`, calls `recomputeFooter` when `footerDirty_` is set, and repaints `footer_`. Nothing compares the new `footerTexts_` against the column widths. A narrow numeric column, say one set to width 40 with format "0.00", can hold a nine-digit sum that cannot fit. The footer paints it anyway and the front is lost under the neighbouring column. I will add a `fitFooter` step that runs in that same deferred pass after the recompute. For each visible column with non-empty footer text, it measures the text with the footer's font metrics and adds a small allowance for the cell margins and grid line. If the column is narrower than that, it calls `setColumnWidth`.

I only ever grow the column, never shrink it, so user-chosen wider widths survive. Hidden columns and columns with empty footer text are skipped. The loop bound also guards against `footerTexts_` being longer or shorter than `columnCount()`.

The test should cover two things. With a width of 40 and a large sum, the column ends up wide enough for `footerText(1)`. After appending a row that grows the sum, the column widens again. Both checks need QTRY because the fit happens in a queued pass.